When the program connects to the server with a MariaDB account that may only read and write data (SELECT, INSERT, UPDATE, DELETE), it fails even when an administrator has already prepared the database. It always tries to create its schema bookkeeping table first, and on a new or older database the user sees only a raw permission error. An account without DDL rights should be able to work against an up-to-date database. When the database does lack something, the message should name the missing tables or columns, or say the schema version differs, and explain that an account with create, alter and index rights must connect once first.

Today `ensure` starts with a `CREATE TABLE IF NOT EXISTS` on `bilu_schema` before it reads the recorded fingerprint. Even when the fingerprint already matches, a data-only account hits that DDL statement and is refused, so it can never connect. When the fingerprint differs, the code interleaves discovery and action. It creates each missing table, adds each missing column and re-runs the index statements table by table. A refusal then surfaces as a plain `DbError` partway through, and nobody learns what was still missing.

First, I read the fingerprint before touching anything. Selecting from `bilu_schema` needs only SELECT. On a new database the table does not exist yet, so I wrap the read in a helper, `recordedFingerprint`, that returns an empty string on `DbError`. An empty string never equals a real fingerprint, so a fresh database still goes down the full path. If the read matches, `ensure` returns an empty `Outcome` at once and issues no DDL at all.

Second, I split the rest into two phases. I compute what is lacking up front from `existingColumns`: tables to create, (table, column) pairs to add, and tables already present whose secondary statements (`createStatements(...).mid(1)`, probably indexes) need re-applying. Then I do all the work inside one try block. The meta-table creation moves into that block too, after discovery. That ordering is the point. If the account is refused, I can report exactly what was found missing rather than whatever happened to fail first.

Third, I only want to translate refusals that mean "no rights", not every database error. I check the native code against MariaDB's 1044, 1142, 1143 and 1227: access denied to a database, a command on a table, a column, or a privilege-requiring operation. Any other error is rethrown unchanged. Otherwise I throw `SchemaRightsError` built from the original error, the missing tables and the missing columns. `bilu_schema` itself goes into the missing tables when it is absent, looked up lowercased unless the engine is MariaDB, matching how the other tables are looked up. If nothing is missing but the fingerprint differs, both lists are empty. The caller then says the schema version does not match, which covers the case where only the index statements or the fingerprint update would be refused.

`SchemaRightsError` still needs declaring in the schema header, and the connection code has to catch it before the generic `DbError` handler. It should close the connection, show a stop notice naming tables joined with 、 and columns as table.column, and return an invalid database. The test fixture needs a way to create a user granted only SELECT, INSERT, UPDATE and DELETE on the test schema, and to drop that user afterwards.

The test should pin down six things. On a new database the data-only account fails and creates no tables. Its message starts with the missing `bilu_schema` and lists `YHXX`. After a privileged connect, the clerk connects without a new message and can update rows. With a dropped column and a stale fingerprint, the message names `YHXX.BZ`. With only a stale fingerprint, it gives the version-mismatch text. The table count should stay unchanged across those failures.